The palette conversion call in the library no longer writes the destination file. It now returns the converted bytes, and the caller replaces the file itself. The benchmark that times each conversion direction against a plain file I/O baseline still calls it the old way, with a destination path. It needs to keep measuring a whole conversion the way tintmill-convert performs one, from reading the source to a replaced file on disk. Otherwise its numbers stop being comparable with the baseline. Its description of how often the source is read is also out of date.

Right now the benchmark calls `tintmill::convertPalette` with a source, a from-format, a destination path and a to-format in three places. It uses the call in the folder setup, to derive the other formats from the SC source. It also uses it in `convertWhole` and in `convertMost`. The library version reads the palette and returns a `ConvertedPalette` with the bytes. It takes a `ConversionOptions` instead of a destination and `PassOptions`, and the file writing lives in `replaceFile`. So these call sites no longer fit. The point of the benchmark is to put the cost of a conversion next to the `fileIoOnly` baseline, which reads, writes, syncs and renames. If I only timed `convertPalette` now, I would leave out the write and sync and the comparison would mean nothing.

I'll add one small helper in the anonymous namespace. It converts, then passes the bytes to `replaceFile` with default options, so it mirrors what the command line does. All three call sites go through it, which keeps setup and timing consistent. Writing `replaceFile(dest, convertPalette(...).bytes, {})` inline at each site would repeat the pairing three times and hide the intent. The helper needs `tintmill/output.h` for `replaceFile`. The tests get a similar helper that also passes the destination's stem as the palette name. I'm leaving that out here. Default options mean the embedded name may differ for formats that store one, which probably changes the timing negligibly. It is still worth a look if byte-identical output with the old run matters.

The comment on `convertWhole` claims the source is read twice, once for the format check and once for the palette. The new `convertPalette` opens the source once through `OpenedSource` and detects the format from the same reader, so I'll correct the comment to say it opens the source once. Nothing here needs a new test. The benchmark should still build and register every direction, and setup should still produce a source file for each format in `allFormats()`.